When the scanner finds an occurrence, it hands its observer a ready-made "Found n message(s)" caption for the main window's label. Observers that are not that window, such as the conversion run, should get the plain count and percentage instead, and word them themselves.

In ShowString, every hit rebuilds the happening_ member: "Found ", then the size of shared_.offsets written with to_chars, then " message(s)". That string goes to o.hit along with the rounded percentage. This ties the scanner to one window's label text. The conversion run's ScanRelay then forwards it as LblHappening and ProgressBar2 control changes. The conversion side is moving to structured RunProgress steps with a found count and a searched percentage, so a prebuilt caption is useless there. The relay would have to parse the number back out of it.

I'll change ScannerObserver::hit to take the offset, the found count as an int, and the percent, and drop happening_. The bar computation and the report early return stay as they are. The cast from size_t to int is fine for realistic counts. Every other observer that formats the caption, probably the main window, needs a look. A test should pin that hit receives the offsets count and the rounded percentage.